Selection does not yet handle user-defined objects (type 191) and the objects they own. When a pick or drag catches an owned object, it should either select the object on its own, if its owner's class allows that and the object passes the filters, or select its owner instead. If owners are not wanted, the owned object should not be selected. Adding an owner to a list should also add everything it owns, unless the filters refuse the owner, in which case nothing is added. The tests need to cover both cases.

Today `full_test_candidate` tests a picked object directly, with no regard for ownership, so an object owned by a user-defined object is judged as if it stood alone. `SEL_process_add_to_any_list` explodes only groups (type 15) before adding the object itself. A user-defined owner therefore goes on the list by itself, and the objects it owns are left out. The selection code is getting two changes. First, an ownership walk in candidate testing that either keeps the owned object or promotes it to its topmost owner. Second, an explosion of type-191 objects in the add path that can refuse the whole owner. In this test file I need fixtures and expectations that pin both behaviours.

I extend the test model with two owners, each owning one line. Owner 130 has subtype 7 and owns line 131. Owner 132 has subtype 8, is marked ownedsel=1, and owns line 133. The model flag probably answers `UDOBJ_ask_owned_object_selection` with 1 for 132. That would mean its line may not stand alone and must go through the owner. I place all four far to the right, inside the 1000 by 800 drag rectangle, so the existing drag tests exercise them without any new gesture.

Those existing expectations must move. The full drag now also catches 131, and so does the rectangle-method-3 run. Line 133 must stay out, because it can only select its owner and type 191 is not enabled in the default filter. Here the `keep` logic matters. When the owner's owned-selection flag is 1 and the owner fails `ask_is_selectable`, the candidate returns 0 instead of falling back to the line. That is exactly what keeps 133 out of the drag.

A direct candidate test states the three outcomes precisely. With view 1, 131 resolves to itself with status 1. 133 gives 0 while owners are unwanted. After `SEL_enable_rm_types` enables 191, 133 resolves to 132. For the add path, I build a selected-object record for 132 and call `SEL_process_add_to_any_list` with highlighting on. The first call, before 191 is enabled, must return 0, since `explode_udo` refuses the owner and nothing is added. After enabling 191, the call must add two entries. The owned line goes first and the owner's record after it, so the list reads 133, 132, and 132 is highlit. That ordering comes from the explosion adding members before the owner's own record, and the test should fix it.

There are edge cases I leave to the implementation rather than to these fixtures. Both walks are bounded by a 1000-step or depth-1000 guard against bad owner answers. Nested owners are exploded recursively, and objects already on the list are skipped. Solid-form lookup applies only to type 70 subtypes 2 and 3. These fixtures have a single level of ownership. A nested-owner test might be worth adding later, but the two new tests plus the adjusted drag expectations cover what this change promises.